On the printed stand list, the note column at the right edge is too narrow, so remarks wrap heavily or get cut off. The stand names have more width than they usually need. Notes should get noticeably more room, and every figure should stay readable and aligned.

StandColumns sets each column by an offset from kLeft. Names start at 12 mm and get 76 mm. The figures follow at right edges of 110, 143, 166 and 186 mm, with the system centred at 122 mm. The note starts at 193 mm and only gets whatever is left of kTextWidth. That makes the note the one column that stays squeezed. I don't want to narrow the figure columns, because their widths fit their contents. So I'm taking the space from the name. I cut name_width to 62 mm and move volume, system, both euro columns, CO2 and note_left 13 mm to the left. The gaps between the figure columns stay exactly the same, and the note gains 13 mm.

The gap between the end of the name and the volume edge grows slightly, from 22 to 23 mm. Long stand names now hit their limit earlier. I need to check that the code placing names wraps or clips at name_width and doesn't spill into the volume column. The totals use their own column struct, so I'll check whether they are meant to line up with these stand columns. A test should check the new note_left and note_width and that no columns overlap. It should also check that a long name and a long note both stay inside their columns.